Two tests need a second process to hold a directory lock while the test checks that it is refused. Each one spells out the whole pipe, fork, wait and close sequence by hand. They are the program-level test, which runs compile with --no-wait against a held output directory, and the lock test in the sets suite. The copies are long and easy to get subtly wrong. When an assertion bails out early, the holder can be left blocked and its pipes left open. I want one shared helper in the test support code that both tests use, so the held lock has a clear lifetime and is always released.

Right now both tests create two pipes and fork a child. The child takes DirectoryLock on the directory, writes a byte to say it holds it, and blocks reading until told to release. The parent waits for that byte and runs its checks. It then writes the release byte, calls waitpid and closes all four descriptors. Several steps use ASSERT_EQ, which returns from the test body on failure. If one of those aborts in the middle, the release write and the waitpid are skipped, and nothing cleans up after the child. The two copies also differ slightly: one child locks with wait set to true, the other with false.

I will move the sequence into a small RAII class in the shared test support code, LockHeldElsewhere. Its constructor forks the holder, waits for the "held" byte, and closes every descriptor except the write end of the release pipe. Its destructor writes the release byte, closes that end and reaps the child. Copying is deleted, because two copies would release and reap the same child twice. A test then holds the lock simply by keeping an object in a scope, and the release happens on every exit path. The child now always locks with wait set to true, which is fine because nothing else holds the directory at that point. In the constructor, a pipe failure throws instead of asserting, since gtest assertions do not belong there.

Both tests keep their checks inside a block. The program test confirms that compile with --no-wait exits with 1, that the error names the output directory, and that the directory stays empty. After the block it compiles again and expects 0. The sets test confirms that FileError carries the path, and after the block it takes the lock twice in the same process. Those follow-ups show that the destructor really releases the lock before returning. The program test no longer needs sys/wait.h, unistd.h or the directory_lock.h include.